The program now takes automatic backups of an account set when the main window closes it, but users can't see this anywhere. The account-set info dialog says nothing about where those backups are kept, offers no quick way to open that folder, and has no way to turn the backups on or off. Users should be able to see the backup folder, open it, and switch automatic backups for the current set on or off from the info dialog. The dialog should also say how many backups per set are kept.

Right now AccountSetInfoDialog builds a grid of labelled QLineEdits for the company and contact lines, plus OK and Cancel buttons. It fills the boxes from the current set's info when one is open, and in confirm() it saves the record and refreshes the main caption. It says nothing about the automatic backups that the maintenance code now takes on closing, even though this dialog is where a user looks for per-set settings.

I'll add two grid rows below the existing lines. The first has a read-only QLineEdit showing store::AutoBackupFolder() in native separators and an "打开" button. The button runs mkpath on the folder before handing it to ui::ShellOpen, because the folder may not exist yet if no backup has been taken. That button gets setAutoDefault(false) so Enter still goes to OK. The next row is a checkbox whose caption includes store::kAutoBackupsKept, so the text never drifts from the real retention count. The header gains backupFolderBox() and autoBackupBox() accessors, in the same style as box() and button(), so tests can reach these widgets.

The checkbox state comes from store::AutoBackupEnabled() only inside the branch that fills the boxes from an open set. Its enabled state mirrors Com[0]->isEnabled(), so it is usable exactly when the dialog can save. I'm not giving it its own condition, because the OK button already encodes when saving is allowed. In confirm(), the setting is written only after the record save has succeeded, and only if the checkbox differs from the stored value. A failed save therefore changes nothing, and an unchanged box causes no extra write. The toggle must not set m_changed. That flag is tied to the printed company lines, and backups have nothing to do with report headers.

A test, probably infoDialogShowsTheBackups, should check that the folder box shows the backup folder and is read-only. It should also check that the checkbox reflects the current setting, and that unticking it and confirming turns AutoBackupEnabled off for that set.